The printer dialog test keeps a private loopback "silent server": a socket that accepts connections but never answers, used to stand in for a CUPS spooler that has hung. A new desk-level test needs the same thing. It should check that the status line's printer item keeps the window responsive and turns red when the spooler stops answering. Copying the socket code into a second test would leave two copies to maintain, so the silent spooler should become one shared test helper that both tests use the same way.

Today the dialog test file defines TSilentServer inline. It opens an AF_INET stream socket, binds it to the loopback address with a zero port, and listens with a backlog of 16. On failure it closes the socket and sets fd to -1, and it closes the socket in its destructor. Listening() reports whether fd is valid. Port() reads the bound port back with getsockname. The test silentSpoolerKeepsTheWindowResponsive then builds the CUPS_SERVER value itself by prefixing "127.0.0.1:" to the port. Because of this one struct, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The desk test for the spooler queue status line needs exactly this server, and it also has to point CUPS_SERVER at it. Rather than copy the struct, I'm moving it into a shared header, SilentServer.h, under a test namespace, and giving it an Address() method that returns the ready-to-use CUPS_SERVER value. Keeping the host-and-port formatting in one place means neither caller rebuilds the string, and the two tests can't drift apart. This file then drops its four socket headers, includes the new header, and uses test::TSilentServer. The test keeps its Listening() check and its scope guard that restores the old CUPS_SERVER value, so its behaviour should not change.

The helper must keep the failure path: if bind or listen fails, Listening() has to be false so both tests fail with the "no loopback socket" message rather than hanging. Address() should only be trusted after that check. The new header also needs the build's test sources or include path updated so both test targets can find it. That still needs checking.